With a direct (unbuffered) sink, the writer issues several tiny writes for every member: the pending `;`, the indentation, the `.`, the name and the `=` each reach the sink separately. That costs one sink call per fragment and makes failures land mid-name, for example a refusing sink ends up holding `.name` without its `=`. Each member's start, up to and including `=`, should reach the sink as one write in the normal case, with byte-for-byte identical output. The per-element bookkeeping of the type in force should also stop being needlessly expensive.

At `TVLR_EV_MEMBER_NAME`, `output_event` calls `put_statement_end` if a statement is open, then `indent`, `put_byte('.')`, `put_text` for the name, and finally either `" = "` or `'='`. Each is its own call into the output layer. With a buffered sink that hardly matters, but a direct sink gets three to five writes per member. The sink test confirms it: with the sink failing from its third write, `.name` arrived and the `=` did not.

I want to build the whole member start in a small stack buffer and hand it to `put` once. The layout is fixed: an optional `;` plus, when pretty, a newline; then `struct_depth` tabs when pretty; then `.`, the name, and `" = "` or `=`. I size the buffer at 256 and bound the worst case as 2 + tabs + 1 + len + 3. A very long name or deep nesting can exceed that, so I keep the old sequence of calls as the fallback. The output stays the same and only the number of writes differs. I'd rather not force everything through one path with a heap buffer, since the long case is rare.

This only works if the assembled bytes match what `put_statement_end` and `indent` produce. I'm assuming `put_statement_end` writes `;` followed by `\n` only in pretty mode, and that `indent` writes tabs only when pretty. Both need a look before I rely on them. I also copy the name raw instead of going through `put_text`. If `put_text` does anything beyond a plain copy, the two paths would diverge, so that needs checking too.

Separately, the `InForce` state is copied wholesale in several places: when an array opens, when a separator restores the level's saved state, when an array closes, and at `TVLR_EV_TYPE_END` from `o.annotation`. The unit inside it is probably the heavy part, and it is only read when `declared_unit` is set. So I'll copy `type`, `bits`, `base` and `declared_unit` always, and the unit only when it was declared. Opening an array then has to set the `ArrayLevel` fields one by one instead of aggregate-initialising. A stale unit is left behind when nothing is declared. That is acceptable only if every reader checks `declared_unit` first, so I'll go through the uses of `in_force.unit`. `clear_in_force` already resets only the flag, which suggests that convention holds.

One edge case follows from the single-write approach. When the sink refuses, the error offset now reflects whole pieces. In the existing test a refusing direct sink no longer stops inside the name. That test should change to fail from the second write and write a string member. Then `.name=` arrives as the first write, the opening quote is refused, the error is 31, and the offset is 6.

Tests should pin down several things. Compact and pretty output stay identical for nested structs with statements following each other. A name long enough to overflow the buffer still produces correct bytes through the fallback. Units stay in force across array elements, across matrix rows after an array ends, and after an annotation's `>`. An undeclared unit must never leak into output. Finally, a direct recording sink should see exactly one write per member start in the ordinary case.